The script bridge tells a shift state from any other byte by its size alone. Every byte-sized integer parameter of an event is taken as a shift state, so a real byte never reaches scripts as a number. Sets should be recognised by their type and reach scripts as element names. Every integer, bytes included, should reach scripts as a number.

Today TShiftState is a plain uint8_t alias. The event table's eventArgOf picks the Shift kind by std::is_same_v<T, TShiftState>, which matches every uint8_t. That is why an event with a real byte parameter has to go through OnWith with code of its own. The cause is that the type carries nothing: a set and a number of the same size look alike. I want a small wrapper template that holds the mask and points to its TSetInfo, plus an isSetType trait. Then eventArgOf, kindOf and typeDataOf can key on the type and take T::TypeInfo, instead of hardcoding ShiftStateInfo. A special case per set type would not scale past shift states.

The wrapper converts implicitly to and from uint32_t, so setOf and inSet and existing code that ORs flags keep compiling. It also needs |=. The constructor truncates to Bits, uint8_t by default. TShiftState becomes TSet<TShiftStateElement, ShiftStateInfo>, and the Shift arg kind is renamed Set. readAs<T> must still read the right size from the wrapper. A test should pin that a uint8_t event argument arrives as a number and a TShiftState as "ssShift,ssCtrl".